Closing the report designer can call back into it while it is being torn down. Its child scene, view and rulers are destroyed after the designer has stopped being a designer, and their callbacks, such as view scrolling, then reach a half-destroyed object. Teardown should never call back into the designer.

Today the ReportDesigner destructor sets m_rebuilding, nulls the open editor's finished callback and disconnects the scene from this. It then clears m_items and m_bands. The scene, view and rulers are left for ~QWidget, which runs once this object is no longer a ReportDesigner. When the scene is deleted it detaches from the view. The view's scroll bars then move and invoke the view's scrolled callback, which still points into the designer. The items also point back at the designer, so they can reach it while it is half gone.

I want to do this teardown myself while the designer is still whole. First I null m_view->scrolled. Then I detach the scene with m_view->setScene(nullptr) before clearing the item lists. Finally I delete m_scene and null it, so nothing is left for ~QWidget to reach. I could instead guard every callback with m_rebuilding, but that spreads the checks around, and the scrolled lambda would still fire. The destructor comment should say why the order matters. A test should destroy a designer whose scene has items and whose view is scrolled, and it should not crash.